The tests have fallen behind the source tree. The application's headers now live in subfolders by area, such as widgets, player, editor, app, games, cfgfile, composer and translations. The test sources still include them by bare file name, so they need to name the subfolder to keep compiling.

The tests also still write string literals with Qt's `_qs` suffix. Newer Qt deprecates it, so the test builds fill with deprecation warnings.

The tests should build cleanly against the reorganised tree and current Qt, with every test checking exactly what it checks today.

The fixed-layout test includes its subject as plain "fixedlayout.h". That header now sits under widgets, so the include should name the folder, as in "widgets/fixedlayout.h". The sibling tests have the same problem with their own headers. The editor test pulls in player/animationdialog.h, translations/language.h and app/tintmarkprogram.h. The name-script test needs cfgfile/codepage.h, composer/frmnamescript.h and games/installedgames.h. The script-place test needs games/scriptplace.h. I'll qualify only the application headers. Test-side helpers such as clippedlabels.h, fakedialogs.h, treefile.h, templateliteral.h and gametrees.h keep their bare names, since they are probably still found next to the tests. I'll check that the test build's include path has the source root on it, so the folder-qualified names resolve.

The literals come second. Each test writes its QStrings as `u"..."_qs`. Qt now deprecates that suffix in favour of `_s` from Qt::Literals::StringLiterals. I could switch to QStringLiteral, which the editor test already uses in one place. That would make every literal longer and would not match the surrounding style. Keeping the suffix form, renamed to `_s`, makes the change purely mechanical. Each file gets `using namespace Qt::StringLiterals;` after its includes and before the anonymous namespace or the test class, so every literal in the file can see the operator. StringLiterals sits inside Qt::Literals, which is an inline namespace inside Qt, so naming it through Qt:: should reach the operator.

I have checked the cases that need care. `u"..."_s` produces the same QString as `_qs`, so the data rows, expected window titles and object names stay the same. That includes rows built from two adjacent literals, as in the long Label12 caption. There only the last piece carries the suffix, and adjacent literals join before the suffix applies. The results of QStringList initialisers, split separators and filePath arguments are unchanged. I'll grep the test tree for any remaining `_qs` and for bare includes of moved headers. Other test files are probably affected too.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. In the fixed-layout test, firstInstalledFamily still prefers installed Liberation families and keeps all names when none are installed. captionsFitTheirBoxes still fits the captions to their boxes, and menuBarAboveTheArea still keeps the client area at 664 by 109. The check is that every test builds against the moved headers without deprecation warnings and passes with the same data rows as before.